Player ratings currently see each player's game only as one net score: kills minus deaths minus team kills. That hides who beat whom. Killing a strong opponent counts the same as killing a weak one, and so does dying to either. Ratings should instead learn from the individual encounters in each game. A player who kills an enemy has won a fight against that particular opponent. Team kills and suicides are not fights. Ratings already kept on disk come from the old inputs and must not be reused. They have to be recomputed.

Right now RatingInputOf builds one RatedPlayer per participant. Each carries person, seconds, team_seconds and a score, where the score is kills − deaths − team_kills. The rater never learns which opponent a kill was against, so it can't weigh a win against a strong player more than a win against a weak one. The game already carries its kill list in game.kills, with attacker, victim and kind. That is enough to record each enemy kill as a duel between two entries of input.players.

I'll drop score and add input.duels. Each duel holds a winner index and a loser index into input.players, pushed in log order. While building the players I keep a map from PersonIndex to that player's index. For each kill I skip anything whose kind isn't GameKill::Kind::Kill, which rules out team kills and the like. I also skip a kill if either the attacker or the victim isn't among the players, or if both resolve to the same entry, which covers a self-kill. The alternative is to keep the net score and add per-opponent counts beside it. That would leave two overlapping signals in the input, and a plain list of pairs is the simpler form for the rater to use.

InputsHash has to stop hashing score and hash the duel count and each winner/loser pair instead. Otherwise identical player lists with different fights would hash the same. The stored format also changes meaning, so kKeptHeader goes from version 2 to 3 and old kept ratings are dropped. The rater itself and the person-page fight tallies change alongside. The test should pin down the duels in order for a known game, with an enemy kill each way and a later one, while excluding the team kill. It should keep the existing team_seconds checks for the player who switched sides.